When the update window is closed at the exact moment the worker is about to enter a wait, the close can take a very long time. The close wakes every wait that is in progress. A wait that starts just after that can mistake the close's signal for a leftover reply from earlier, throw it away, and then sit out the whole identity timeout before the worker notices the window is gone. Closing the window should always end the worker quickly, whatever the worker is doing. This moment needs its own regression test so the hang cannot quietly come back.

The existing teardown soak test closes the window at randomly chosen moments, so it rarely hits the narrow gap between the close waking all waits and the worker entering its next one. In that gap, the close's wake-up probably lands before the wait has begun. A wait that clears or ignores signals it thinks are stale from an earlier reply would then discard the close, and only the identity timeout would get it out. The fix belongs in the wait logic: the wait has to check the closed state itself rather than depend on a wake-up arriving after it starts. That code needs a look next to the test. Here I'm pinning the behaviour with a deterministic test instead of hoping the random soak finds it.

To hit the gap every time, I hook the view. When SetStepCounter receives "0/9" and the session has been attached, I start a closer thread that calls Teardown and measures how long it takes. I then sleep 200 ms while still inside the callback, so the close runs right up to its join while the worker sits just before its first wait. I raise timing.identity_wait_ms to 10000 so a swallowed wake-up shows up clearly against a 1000 ms limit. The session is built with the virtual bus, SoakLink and a driver, the same way the existing helpers build it.

The main thread polls an atomic closed flag with a 20 second cap, so a regression fails the test instead of hanging it. It then joins the closer thread, asserts the teardown took under a second, and asserts WorkerRunning is false. The session pointer is set after Initialise, so callbacks fired during set-up do not start the closer. The test needs the atomic include.